Whether an address is an FTP location is decided in several places, each in its own way. The copying code keeps its own predicate, the folder check keeps another under a different name, and the navigation bar, the Found page and resource opening test for "ftp://" inline. They all do the same job. Unify them so that every part of the program answers "is this FTP?" the same way, from one place beside the other address helpers. Behaviour stays as it is.

The copying code defines IsFtpAddress, which is true when the address contains "ftp://", and uses it in AddressFileName and in CheckSource. The folder check has IsFtpFolder with exactly the same body. Resource opening, the navigation bar's icon choice and FoundFolder each test `contains(u"ftp://"_s)` themselves. The rule is the same everywhere, but it lives in six places, and nothing keeps them in step if one is later changed.

The natural home is the reachability module. It already holds HostOfAddress, which looks for "ftp://" to split out the host, so the classification sits beside the parsing that depends on it. I could keep the copying module's copy and have the others include it, but that would make UI and monitor code depend on copying for a string test. So I move IsFtpAddress into reachability and delete both old definitions along with their header comments. The callers switch over, and those that lack it gain an include of discovery/reachability.h. The copying file needs an include of reachability too if it doesn't have one yet, since it still calls IsFtpAddress and also uses HostOfAddress. I still need to check that. The reformatted lines in that file are only clang-format rewrapping and don't change behaviour.

The semantics stay exactly as they are: a substring test, so "ftp://" anywhere in the string counts, and a UNC path with an "ftp" share name does not. The existing FtpFolderPath test already checks both cases with IsFtpFolder. It should now call IsFtpAddress and include reachability, so that `ftp://host/` counts as FTP and `\\host\ftp\` does not.